The dialer tests decide whether a pppd child was reaped by asking the service how many dialers it thinks are still running. That only checks the service's own bookkeeping. If the service drops a child from its list but never waits on it, the tests still pass while a zombie sits in the process table for the life of the process. I want the tests to check what the operating system reports: the test process should have no child processes left, zombies included, once a dial finishes or after a hang-up.

Today the phonebook test and the hang-up test poll `service.RunningDialers()` and expect it to reach zero. That count comes from the service itself, so it cannot catch the failure I care about, where a dialer is forgotten without being waited on. A finished child that nobody reaps stays a zombie whose parent is still the test process. The real check is to look at the kernel's view of the process tree, not at a counter kept beside it.

So I'll count children straight from /proc. I walk the numeric entries, read each `stat`, and take the parent pid that comes after the command name. The name sits in parentheses and can contain anything, even ") ", so I search from the back with `rfind(") ")`. After that come the state character and a space, so the ppid begins four characters past the match. I compare it with `::getpid()`. Zombies keep their /proc entry until they are reaped, which is exactly why this catches them. A process can exit between listing the directory and reading its `stat`. What `ReadFile` does in that case still needs a look. If it returns an empty string, `rfind` misses and the entry is simply skipped, which is what I want.

Reaping in the service probably happens when it is asked about its state, not on its own. Counting alone would then race against a service that just hasn't been prompted yet. The polling helper therefore calls `service.IsConnected()` on every tick before it counts, and returns whatever count it saw last. That way a failure reports how many children were left, not just false. It reuses `WaitFor` with the default limit. Right after the slow dial starts in the hang-up test, I expect exactly one child. The test relies on the fixture spawning no other children of the test process, and that is worth keeping true.

With the tests no longer calling `RunningDialers()`, it is worth checking whether anything else still uses it, or whether it can go. The tests should pin down two things: after a successful phonebook dial and after `HangUp`, the process has zero children left.